The message-box prompter shows its button captions (OK, キャンセル, はい(&Y), いいえ(&N)) as fixed Japanese text. They never pass through Qt's translation system, so a translation file cannot replace them. The rest of the UI is being made translatable, and these buttons appear in nearly every confirmation. They should be extractable and translatable like other UI strings, and they should still read exactly as they do today when no translation is loaded.

Today QtPrompter builds its buttons in two places. askChoice adds a hidden reject button labelled キャンセル, made through QString::fromUtf8, and sets it as the escape button. ask relabels the standard Ok, Cancel, Yes and No buttons from a local array of UTF-8 literals, again through fromUtf8. Neither path goes through the translator, and lupdate sees nothing to extract. The widget classes nearby are switching from U(...) to tr(...). QtPrompter does not seem to be a QObject, though, so tr is not available to it. I'll use QCoreApplication::translate with an explicit context, "QtPrompter".

The label table is a local array that gets indexed at runtime. Calling translate at the point where the array is defined would not work. Instead I'll mark each entry with QT_TRANSLATE_NOOP("QtPrompter", ...) so lupdate picks them up, and translate the looked-up entry when setText runs. The context strings have to match exactly, or lookups will miss. The array keeps its order, and the mapping from button to index does not change. The hidden cancel in askChoice uses the same source text as the one in ask, so both share one translation entry. I need the QCoreApplication include because nothing else brings it in here. This assumes the project's source strings are handled as UTF-8, which the other converted files already rely on.

A test should pin down that the captions are unchanged with no translator installed: the hidden escape button and each standard button keep their Japanese text. With a test translator installed for the "QtPrompter" context, the captions should change. Dialog results and escape behaviour should stay the same.